Growing a zone from a seed point that has a NaN or infinite coordinate should give an empty zone rather than sending the triangle walk after a point that lies nowhere. Today the seed goes straight into the location search, which cannot sensibly handle it.

Dt2::growZoneArea returns early only when the triangulation is not 2D. After that it looks up a triangle for the seed through vertexVault.getCloT(keyOf(*pSeed)), and when no triangle is found the code goes on from there, probably into a point-location walk. A NaN coordinate makes every orientation test come out false or undefined, so the walk cannot converge on any triangle, and an infinite coordinate lies outside every triangle. I want to reject a non-finite x or y right at the top, next to the is2D check, so no triangle is ever added to vOut.

I check with std::isfinite, which also covers infinities, and not with a NaN self-comparison. That needs the cmath header. The caller still creates the zone, so the test should build a grow zone with Point2(NaN, 1) through createZone, check that the zone is non-null, and check that it holds no triangles.